When someone types a non-ASCII folder path into the location box, only its UTF-8 spelling gets tried. Folders whose names are stored on disk in GB18030, as on older Chinese media, cannot be reached by typing their name. Typed paths should also match those folders.

Right now the file's encoding side has only fileNameBytes, and it always returns text.toUtf8(). A typed location therefore turns into exactly one byte spelling. Names read back from disk can be decoded for display, but a path the user types in Chinese never becomes GB18030 bytes. So a folder named in GB18030 cannot be found from the keyboard. I don't want to change fileNameBytes itself, because other callers depend on it giving one UTF-8 answer. Instead I'll add a function that returns an ordered list of spellings, UTF-8 first.

If the UTF-8 bytes are pure ASCII, every spelling is the same, so the list stays at one entry. Otherwise I encode with a stateless GB18030 QStringEncoder. I add that result only if the encoder is valid, reported no error, and produced something different from the UTF-8 bytes. Whoever resolves the location box then has to try each spelling in order; that caller still needs a look. Tests should cover three cases: ASCII input gives one entry, Chinese text gives the UTF-8 bytes followed by the GB18030 bytes, and duplicate spellings never appear.